When a capture page is shown in the tool's main view, it keeps its fixed template size inside a 2000 by 2000 canvas. On large windows the value listing stays small, and the view scrolls over empty space. Pages should fill the window's room, with the black page's listing taking the space below its controls. A page should never shrink below what its controls need.

Today the capture page base class builds its template. Nothing records how much room the controls actually take, and nothing lets the view tell a page how big to be. I want the base class to remember the template's used extent after Create, as m_templateSize, with the template's margins included. Then two virtuals follow: a least page size, which defaults to that extent, and a fit-to-area method, which defaults to a resize to the larger of the area and that minimum. A subclass such as the black page can then override both: it keeps enough height for a few listing lines and stretches the listing to fill the rest. The view can treat every page the same way.

On the view side, probably in resize, show and ShowPage, it would fit the visible page to the viewport. It should allow for a scroll bar when only one direction overflows. It should keep the 2000 by 2000 canvas only until a page is shown. A test should check that the listing grows with the window and that the page never drops below its minimum.